Importing one plain file by its path does not get the same treatment as importing a directory or a pattern. With several workers and a compression level above 0, a directory import reads and compresses files ahead of placement while the walk goes on. A single named file skips that path entirely. A large file imported by itself should go through the same pipeline, with the same ordering and interrupt behaviour, and it should land in the archive exactly as it would from a directory.

Today ImportPath has three branches. A directory goes to ImportTree with a null pattern. A directory followed by a file-name pattern goes to ImportTree with the split path. A path that exists but is not a directory calls ImportFile straight away. ImportTree is the only place that sets up the GAME::Packer, sets run.packer and run.windowLimit, and after the walk drains the window with PlaceOldest until it is empty or interrupted. So a lone file never sees the packer, however many workers are asked for. That matters most for a large multi-part file, because that is where parallel compression pays.

I don't want to bolt a "single file" flag onto ImportTree. Instead I'll turn it into a template Import that takes the walk as a callable. The setup and drain stay in one place, and each branch of ImportPath passes a lambda. The file branch calls VisitFile rather than ImportFile, because VisitFile is what the directory walk uses for each file. It probably already decides whether to hand the file to the packer window or import it directly, so I need to confirm that it copes with run.packer being null. That case happens when workers <= 1 or when run.level == 0, where Import just runs the walk. The interrupt rule is unchanged: after an interrupt nothing more is placed.

For the test, I'll add a case that imports a roughly 3,000,000-byte file by its own path after the existing directory imports. I'll check that the archive's file count goes from 6 to 7, so the lone file is actually stored when it goes through this route.